The chart CSV exports now begin with a "# L*a*b*: ..." line naming the Lab space. Loading such an export back as a CSV reference must still work. Today the loader skips only blank lines, so the comment line is probably taken as the header or as a data row, and the load fails.

loadCsvReference splits the file into lines and skips only lines that are blank once trimmed. It treats the first non-blank line as the header. It also skips blank lines between data rows. Now that chartCsv writes "# L*a*b*: " plus labSpaceLabel(space) before the field names, the comment becomes the first non-blank line. The header handling then probably rejects it, or at least cannot find ref_L and the other fields. So a file the app exported can no longer be read back as a reference.

I'll add one local predicate that treats a trimmed line as skippable when it is empty or starts with '#'. I'll use it both in the leading-line scan and in the row loop. That way comments are ignored anywhere, not only at the top, and the two places cannot drift apart. An all-comment file then falls through to the existing "%1 is empty." error, which reads right. A test should load an exported CSV with its comment line and get back the same reference values. A file with only comments should report empty.